Signature lines from `--signature` today give only a name and a sampled signature. Such a signature can match every small or unreadable file, or many unrelated ones. I want `--signature` to write exact lines by default, tying each line to one file by its length and whole-file CRC, and to keep the old sampled lines behind `--sampled`. I also want `--allow` with a `--database` to mark named files as known-good. Faulty combinations should be rejected.

The file I'm working on holds the argument-parser tests. Today `ParseArguments` knows `--signature`, `--name` and `--check-database`, and `Options` has no field that picks sampled or exact signature lines. I'm adding a `sampled` boolean that only means something together with `--signature`. I'm also adding a new `Mode::Allow` that takes file paths and a `--database=` value. In the parser, `--sampled` just sets the flag and `--allow` sets a local. So the cross-checks have to go into the validation that runs after the loop. There, `--sampled` without `--signature` is an error, `--allow` with no paths is an error, and `--allow` together with `--signature` is an error.

The tests should pin down several things. Exact lines are the default, so `sampled` stays false after a plain `--signature`. `--database=` can sit between `--allow`'s paths and still be parsed as the database, with both paths kept in order. All three bad combinations must land in the faulty-command-line table. Elsewhere, the console-scan tests that expect sampled output now set `sampled`. The database checker also has to accept the optional length and CRC fields and report malformed ones. The scan code, the allow list and the help text probably need a look too.